Two problems show up when lines do not answer. During a batch speed test, each pass queues another echo for every row, even when that row's previous echo has not started yet. Because every silent line holds a pool thread for the whole time-out, the queue keeps growing pass after pass and the pool status climbs without limit. Each row should have at most one echo waiting. Separately, pressing the single-test (retry) button while a series runs does nothing. A new request should end the running series and start a fresh one, with no stray results from the old series.

Today `pingthreadExecute` walks the snapshot of rows and submits a `tp1ProcessRequest` task for every row on every pass. It never checks whether that row already has a task sitting in tp1's queue. When the lines answer quickly, this is harmless. When they are silent, each echo occupies a thread until its time-out, so tasks arrive faster than they leave. The queue then grows with the number of passes rather than staying tied to the number of rows. The batch keeps producing work the pool can never catch up on.

My plan is to remember which rows have a task still queued. I'll keep an `unordered_map` from row id to the batch generation of that task, behind its own mutex. The worker does a `try_emplace` on the row. It skips the submit only if the row was already present with the current generation, and it always records the current generation. When a task starts in `tp1ProcessRequest`, it erases the entry, but only if the stored generation is its own. I clear the entry at start rather than at the end of the echo on purpose. The aim is to bound the queue, not to stop a row from being queued again while its echo is in flight, so answering lines are still measured once per pass. Keying on generation matters for two cases. A task left over from a stopped batch must not block the next batch from queueing that row. A late old-generation task must not erase the new batch's entry. Stale tasks still return early through `measuring`, as they do now.

The single test currently bails out in `cesuClick` when `singleTestRunning()` is true, so the retry button is dead for the length of a series. I'll drop that guard and instead abandon the running series after the input checks pass. Abandoning means raising that series' cancel flag and zeroing `m_singleLeft`. Right now each echo uses `m_singlePool->cancelFlag()`. That flag is probably shared by the whole pool and tied to its shutdown, so I shouldn't raise it just to end one series. Each series therefore gets its own `shared_ptr<atomic<bool>>`, and the submitted lambda captures it. That keeps the flag alive for as long as the echo might read it, even after a newer series replaces `m_singleCancel`. A task that only gets its thread after being abandoned checks the flag and returns without sending anything.

Results can still arrive from an echo already in flight, since `singleEchoDone` runs through a queued invocation. So each result now carries a series number taken from a counter that `cesuClick` bumps. `singleEchoDone` drops a result whose series is not the current one, or that arrives when `m_singleLeft` is not above zero. This keeps old replies from writing lines into the new series' window or ending it early. The destructor also abandons the series, next to `stopWorker`, so a held echo is cancelled before the pools are torn down.

Beyond this file, the header needs the new members, the changed `singleEchoDone` signature and the `abandonSingleSeries` declaration. I also want a `passQueued` signal, emitted at the end of `passFinished`, so tests can count passes without relying on timing.

Tests should cover the following. With one thread and every echo held, after many passes the queued figure in the pool status stays between rows minus one and rows. With answering lines, each row gets at least one echo per pass, allowing for the pass still in progress. For the single test, a gated ICMP stub should show that a second click cancels the waiting echo, restarts the count, and that only the new series' lines appear.